When exporting the report picture from the graphic output form, a failure to write the chosen file, for example into a folder that does not exist, is passed over silently. The user should get an error message naming the file. The test should pin this down.

Today TOutGraphicForm::NExportClick builds the SVG data and opens a QSaveFile on the chosen path. If open fails it simply returns. The results of write and commit are ignored. So a bad path, a short write or a failed commit all look like success. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failure leaves any old file in place. That part is fine. The user is just never told. I will treat all three failure points as one condition and show a platform::MessageBox: "Не удалось записать файл <path>." with " " as the caption, OK and the error icon. That matches how the project probably reports errors elsewhere.

In the export test I add a case after the cancelled-save check. The save dialog returns a path inside a folder that does not exist. I script the exact message box with ScriptedMessageBoxes, verify it was shown, and check that no file appears at that path.